The digit-key loop in frmFraction::BuildControls hardcodes 10 as its bound and casts an int index to std::size_t when writing into cmdKey. If the size of the key array ever changes, the loop and the array can fall out of step. The loop should follow the array's own size, and its types should be consistent so the code reads cleanly and builds without sign-conversion noise.

Today the loop in BuildControls counts an int digit from 0 while digit < 10. It indexes cmdKey through a static_cast to std::size_t and passes the int straight to KeyPlace. The literal 10 repeats the array's length instead of reading it. If cmdKey is resized, the loop silently overruns or under-fills the array. The mix of signed and unsigned types also needs a cast at the index site. I will make the counter a std::size_t bounded by cmdKey.size(). The array is then indexed directly, and the single cast moves to KeyPlace, which still takes an int.

The other option is to keep int and compare against a static_cast of size(). That only adds a cast and leaves the index site mixed-sign. QString::number already has an unsigned overload, so captions and object names such as "cmdKey0" stay as they were. Since cmdKey presumably holds ten buttons, behaviour should not change. A test should check that every cmdKey slot is non-null and carries the matching caption and object name. While I am making these tidy-ups, the accessibility helper LockedLineEditAccessibleFor also moves inside its anonymous namespace.